The tape test where LOAD "" runs past the end of a fully loaded tape holds SPACE for several frames to BREAK. Once the loader gives up, the ROM's keyboard scan can take the still-held SPACE as a keypress that clears the BREAK report. The test should reliably see BREAK with the program kept.

Today LoadAtTheTapesEndWaitsAndKeepsTheProgram types LOAD "" at frame 250, presses SPACE at 400 and releases it at 405, then checks that the output contains "BREAK" and dumps the BASIC area. The loader waits for a tape signal until BREAK. But once it has given up, the ROM goes back to scanning the keyboard while SPACE is still down for the rest of those five frames. It probably reads that as an ordinary key, and a key clears the report line. Whether BREAK survives then depends on timing.

The fix is to release SPACE one frame after pressing it, at 401. One frame is probably enough for the loader's BREAK check to see the key, and it leaves no held key for the later scan. I'd rather not look for BREAK earlier or drop the assertion, because the report is the behaviour under test. A comment should say why the release is so quick, so nobody widens the window again.